The shared test fake window records file dialogs, messages, About and Dump runs, but not when Export All or Export Listed asks for its batch choices. Tests that drive every command need to tell whether the batch export question was asked, and scripting its answer should work in every test using the fake.

Today this fake counts `aboutRuns` and `dumpRuns` and keeps `answers`, `dialogs` and `messages`. `AskBatchExport` and its scripted `batchAnswer` live only in the window test's derived fake, and they count nothing. The new table-driven `Send` helper takes a snapshot of what the window did before and after each command, including `frame->batchRuns`. So a batch-export prompt needs to be observable in the same way as an About or Dump run.

I'll move the override up into this shared fake and add `batchRuns` beside the other counters. I'll also drop the copy and its `batchAnswer` member from the derived fake so the two don't clash. The behaviour stays the same. When `batchAnswer` is nullopt, the override cancels and leaves the request untouched. When it holds a value, the override copies that value into the request and returns true. The counter goes up on every ask, including cancels. A test should pin down that Export All and Export Listed raise `batchRuns` by exactly one, and that a grayed command leaves it unchanged.